In the system speech code, two things are written out more than once. The "speech engine ready" log line, which the start-up benchmark reads to find how long an engine took to open, is built separately where the engine opens and where a trial comes ready. The step that records an engine failure and then hands over to the next engine is copied into three handlers: engine failure, open timeout and speaking timeout. These copies can drift apart. They should be made to share one path, and behaviour and log output must stay exactly as they are now.

Right now SystemSpeech::opened and SystemSpeech::trialReady each build the same qCInfo line by hand: "speech engine ready:", the label, and "(opened in %1 ms)". opened takes the elapsed time from m_openClock and the result of engineLabel(). trialReady takes m_trial->openedInMs() and label(m_engines.value(0)). The start-up benchmark parses this text, so if one copy is edited and the other is not, the benchmark quietly loses half its data. engineFailed, openTimerFired and textTimerFired all do the same two things: call failed(why), then call moveToNextEngine() if m_phase is not Phase::Off. That check is there because failed may switch the voice off once m_failures reaches FailuresBeforeOff, and in that case no other engine should be opened.

I'll move the log line into a free helper beside label() and plainReason(). It takes the engine label and the milliseconds, and it keeps noquote() and the exact wording. It is a free function rather than a member because it uses no state, and both callers already have the label and the time. For the failure step I'll add a private member, engineGaveOut, next to failed in the header. It needs m_phase and moveToNextEngine, so it has to be a member. I could instead fold the fallback into failed itself. But failed is probably also called where one failure should only count and not replace the engine, for example a single text failing. Changing failed would alter those callers, so I keep failed as it is and wrap it.

The edge case to keep is the ordering. The phase check must run after failed has had a chance to call switchOff, so the wrapper calls failed first and reads m_phase afterwards. In engineFailed, the message still depends on whether the phase was Opening, and that is computed before the call, as it is now.

No test should change its expectations. The existing tests that drive timeouts and engine failures should still see the same fallback to the other engine and the same switch-off after the limit. A check that the ready line still matches the text the benchmark looks for, from both the opened path and the trial path, would pin the log format down.